A timed test's score is rounded to hundredths of a second, and the engine's clock holds time in single precision. That is too coarse to measure how much latency the page itself adds. For each timed answer, the exact page times of the go signal, the key's time stamp and the moment the key handler ran should be written to the console in milliseconds.

Right now ReadClock passes either the key's time stamp or emscripten_get_now straight into clock_.At. It keeps no record of that page time. Only the float from the engine survives, so the precise moment of the go signal is lost. To recover it, I'll have ReadClock save its raw reading in last_read_. In TIME_Timer I compare the engine's GoTime before and after Tick. If it changed, that tick's reading was the go signal, and I save it in go_read_. I do this from the outside rather than adding a hook to the engine, so the engine stays untouched.

In Answer, I capture the handler time first. I decide whether the answer is timed before calling Form_KeyPress, because the engine probably returns to Idle afterwards. Idle and Counter are excluded, and so is any case with no go signal yet, such as an early key. go_read_ is cleared after each answer and again on every button click, so a stale go time never gets paired with a later test. A test should check that a single console line appears for a timed answer, and that none appears for an early press or a Counter test.